In the card preview, the grey outline that marks the printer's printable area changes thickness with zoom. It looks heavy when zoomed in and thin or faint when zoomed out. It should stay one screen pixel wide at every zoom and be a little darker, so it stays visible without cluttering the card.

In frmViewCard::preview, the outline lambda sets the pen with setDrawWidthTwips(10) and then draws the box in PrintableAreaGrey, 0xA0A0A0. A width given in twips is a physical size, so it scales with the preview's zoom. At high zoom it becomes a fat band. At low zoom it shrinks below a pixel, and against white paper that light grey nearly disappears. The outline is only a guide on screen and paper never gets it, so a physical width serves no purpose. I switch to the pixel-based setDrawWidth(1), which should give a hairline of one screen pixel. I still need to check that Canvas really treats this width as device pixels under zoom. A one-pixel line carries less ink than the old band, so I darken the grey to 0x909090 to keep it visible. Nothing else uses the constant as far as I intend.

A test should check that the preview outline's pen width stays one device pixel at two different zoom levels. It should also check that printed output still has no outline.